Before recalculating, the program refuses two received logs whose names differ only in letter case, because both would end up as one recalculated file and one log would be lost. The check only lowercases names, so it misses pairs such as "HB9AAς.edi" and "HB9AAσ.edi". Lowercasing leaves them different, but the name lookups treat them as the same name. Such a pair gets through the check, and one log overwrites the other. The refusal should treat letters the same way the name lookups do, and the test should cover such a pair.

Today `nomiDistinti` builds its key for each log with `log.nome.toLower()` and uses it in a `QHash` to spot two logs that would collide. Lowercasing is not how the rest of the code decides that two names are the same file. The name lookups fold case, and folding maps a final sigma (ς) to an ordinary sigma (σ). Plain lowercasing leaves ς and σ as two different letters. So "HB9AAς.edi" and "HB9AAσ.edi" get two distinct keys and pass the pre-check. Later, when the logs are written into "02_Log_ricalcolati", the lookups see one name, and a log is lost.

The fix is to build the key with `toCaseFolded()`, the same comparison the lookups use. That way the refusal and the file handling agree on what "the same name" means. I could widen `toLower()` with special cases for sigma and similar letters, but that would copy only part of what folding does and drift out of step again. Folding is the rule the lookups already follow, so I take it directly. The hash still stores the original `log.nome` as its value, so the message keeps listing the two names as the user wrote them.

In the same area, the file mover's `sposta` currently resolves the target and refuses only when an existing entry differs in case from the target name. I'm making it refuse whenever an entry with that name exists in any letter case, through `esiste(a)`. This also covers two received names that differ only after the 35 characters of the stored name. The insertion path then builds its destination with `fileLogInserito` instead of joining the category folder and the log name itself. `PassoLettura` gets a step, `NomeNonConservabile`, for when the category folder cannot keep a log under its name. These changes are related, but the recalculation pre-check is what the test here pins down.

Edge cases: folding keeps a name's length, for example German ß stays "ß" rather than becoming "ss". That is fine, because the folded string is only a hash key and is never shown or written. The existing ASCII case, "HB9AAA.edi" against "hb9aaa.edi", must still be refused exactly as before, with the same message text. The order of the two names in the message depends on which log is met first. The test expects the first name placed, then the second, matching the listing order for both pairs. That probably holds because elencaFile orders names in a stable way, but it is worth confirming for the Greek pair.

I'll turn `NamesDifferingOnlyInCaseAreRefused` into a loop over two pairs: the existing ASCII one and the final-sigma one. The names are kept as UTF-8 literals and turned into `QString` with `fromUtf8`, and `SCOPED_TRACE` marks which pair failed. Each pair creates a fresh `Programma`. The first log is placed normally. The second is written with `scriviNomeEsatto` under its exact name, with a different call so the two contents differ.

For each pair the test must pin down that the result is `fineProgramma` and that nothing was recalculated. It must check that exactly one dialog appeared, with the full warning text showing both names in order, and that "02_Log_ricalcolati" stays empty. Finally, both original files must still be in the source folder under their exact names. That last check shows nothing was written or moved before the refusal.